The KML placemark writers print straight to a FILE* with printf-style format strings. The point description is written out twice, once for kilometres and once for miles, differing only in unit words. The UTC timestamp format is repeated wherever a time is written. Each placemark formats its longitude and latitude twice. I want these writers to go through the project's buffered text output instead, with one description template and one shared way to write local and UTC times, and I want the KML produced to stay byte-for-byte the same, in both units.

Today `writePointDescription` takes a `std::FILE*`, builds `Decimal` objects for longitude, latitude, the shown altitude and the shown speed, and then switches on the speed unit. Kph and Mph each have their own long `writeLine` format string. The two strings differ only in "(m)"/"(ft)" and "(KM/h)"/"(MPH)". `SpeedUnit::Other` returns early, so neither the description line nor the closing "  </description>" is written. `writePlacemarkEnd` then prints the UTC stamp with `%4d` for the year, so the year is space-padded. It prints the icon style and the coordinates, and it builds `Decimal(point.longitude, 6)` and `Decimal(point.latitude, 6)` a second time.

The duplication is the real problem. Any change to the description wording has to be made twice here, and probably again in the stop placemark writer, which carries the same pair of format strings. The UTC stamp layout is also copied into the path tail. I plan to move everything onto `TextBuffer`, where values are appended as typed pieces. Then the unit is the only varying part, and it can be a small table of words per unit: "m"/"KM/h"/"km" and "ft"/"MPH"/"mi". A lookup returns null for `Other`, and the early return keeps the current behaviour of writing nothing. Local time and UTC time become small appendable pieces. The stop writer and `writePathTail` can reuse them, so each layout exists in one place.

Another option is to keep printf and just pick the unit strings through `%s`. That removes the switch but keeps the FILE*-only output and the hand-counted argument lists. The stop description has over thirty arguments, and one misplaced argument there breaks the output silently. Typed pieces remove that risk, so I'd rather convert the whole family at once.

The padding has to be exact. The local time uses `%04d` for the year, so zero padding. The UTC stamp uses `%4d`, so space padding, and I need `Padded` there, not `ZeroPadded`. The zone label is appended after the seconds with no separator. The coordinates altitude is the raw `point.altitude` with 0 decimals. The description altitude is the shown value, which may be in feet. So the shared position texts carry longitude, latitude and a metres figure, and the description still formats `shown.altitude` itself. The path coordinates use altitude with 1 decimal, so they keep their own `Fixed` formatting and do not use the shared texts.

To format the position once, a new `writePointBody` builds the position texts and passes them to both the description and the placemark end. The Begin, Start and leg-start placemark writers then call it in place of the two separate calls. The header has to declare the new pieces and signatures. Callers that now take `TextOut` need to hand over `out.buffer()`. The includes of `Decimal.h` and `tracklog/TextFile.h` can go where nothing else needs them, though I should check each file.

Tests should compare full placemark output against the old text byte for byte. Cover Kph and Mph, check that an `Other` unit writes no description block, and check a placemark with an icon path and one without. Include a year below 1000 to pin down the space padding in the UTC stamp against the zero padding in the local time. Use a non-empty zone label, and include a feet conversion so the description altitude and the coordinates altitude are shown to differ.